The check-portal test that watches each output line arrive while yingzhou-cli runs has its own private copy of the spawn-and-pipe plumbing. It repeats the pipe setup, posix_spawn file actions, argv building and waiting that the shared CLI test runner already does for RunCli. The copy also carries its own POSIX includes and an extern environ. If the shared runner changes how it starts the program, this copy drifts. I want the "read stdout line by line with arrival times" ability to live in the shared runner, with one way of launching the CLI, so any test can use it.

Right now the check-portal test file defines a TimedLines struct and a RunWatched function. RunWatched opens a pipe, sends the child's stdout into it and stderr to /dev/null, builds argv from YINGZHOU_CLI plus the args, and spawns. It then reads the pipe in 4096-byte chunks, splits on '\n', stamps each complete line with steady_clock::now(), records when the read loop ends and reaps the child. RunCli in the shared runner does almost the same spawn, except it pipes stderr too and then calls Drain. That is two copies of one launch sequence, and this file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and extern environ only to support its copy.

I could just move RunWatched into the runner as it stands, but that keeps the duplication, only in a different file. Instead I'm pulling the launch out of RunCli into a private Spawn helper. Spawn takes the Stdout target, writes the stdout read end to outFd, and takes an optional errFd. When errFd is null, stderr goes to /dev/null, which is what the watched run needs. A separate Reap helper does the waitpid and fills status and signal only when it is given an Outcome. RunCli becomes Spawn, then Drain, then Reap. The new RunCliWatched becomes Spawn with Stdout::Pipe and no error pipe, followed by the same line-splitting read loop and Reap. TimedLines moves into the runner header, which therefore needs chrono. Its header comment says stderr is dropped and that ended is when stdout closed.

There are edge cases to keep. If either pipe fails, Spawn must close whatever it already opened and return -1. If the spawn itself fails, it must close the read ends it would have handed back. In the watched case the error pipe is never created, so every close of errPipe has to be guarded by errFd. A partial last line with no newline is still dropped, as before. The child's end of the error pipe now gets closed only when that pipe exists, and the addclose for the stdout read end stays conditional on outPipe[0] >= 0, because of the closed-pipe target.

Afterwards the test file drops the POSIX includes, the environ declaration and its local helper, and calls yz::clitest::RunCliWatched. The existing streaming test should keep passing unchanged. It expects as many lines as the default walk, update-notice last, and the earlier readers to arrive well before the end. The other RunCli tests, including the closed-pipe ones, should be rerun to show that exit status, signal and stderr capture still behave the same through the refactored path.